The main button controller is handed a long list of callbacks by whoever builds it: starting a scan or a clean, showing the result list, the skip prompts, the "nothing selected" prompt, the usage-report check, an image lookup and a title styler. Every owner has to wire each one, and the defaults quietly do nothing when wiring is forgotten. The button should instead announce what it wants, so any interested party can listen. It should also find its own images from the app bundle and style its own side-bar title. This keeps the construction small and makes the button easier to reuse and test.

Today MainButton is a plain class whose Needs struct carries ten std::function members: scan, clean, showResultTab, showSkipPromptForScan, showSkipPromptForClean, showNothingSelectedForClean, usageReportSent, checkLoading, setAttributes and image. Each one has a default. hoverClicked, underlineClicked, doScanning and doCleaning call these, and showIssuesFound and showScanSkipped go through n_.image for their pictures. Results builds MainButton and passes most of these through from its own Needs, wrapping some of them in lambdas that emit its own signals. Nothing in the button needs a reply from these callbacks except usageReportSent, image and setAttributes.

I want MainButton to become a QObject with signals. The pure notifications turn into emits: scanAsked and cleanAsked carry the sender, and resultListAsked, skipScanAsked, skipCleanAsked and nothingSelectedForClean follow the same pattern. The usage-report pair, "if not sent then checkLoading", becomes a single scanStartedByButton signal. Whoever listens then decides whether the report still needs sending. This moves the usageReportSent check out of the button, and that is fine, because the button never cared about the answer except to gate the call. I emit scanStartedByButton before scanAsked, which keeps the old order of checkLoading before scan.

Images can't be a signal, because a caller needs a pixmap back. Injecting a lookup function would keep one of the callbacks I am trying to drop, so Needs takes the bundle path instead. A private image() helper calls platform::imageInBundle with that path. The comment on Needs says an empty bundle yields null images, which matches the old default that returned a static empty QPixmap. The return type is a const reference, so I need to make sure imageInBundle returns storage that outlives the call. It probably caches its pixmaps, but that deserves a look. The side-bar title in the "Scan Complete" branch uses titleInStyle in place of the injected setAttributes. I need to check that this helper lives in Drawing.h or nearby and styles text the way the old injected setter did. If not, the old default's AttributedString shape is the fallback.

Results changes with it. It now passes window, tree, bundle, taOrange and scanFigures only, and connects scanAsked, cleanAsked and resultListAsked to its own scanAsked, cleanAsked and showResultTab. It also gets its own picture() helper over the same bundle for the row icons and the outline's image lookup. The skip prompts, the nothing-selected prompt and scanStartedByButton are not connected in Results. Someone who owns popups and the usage report, probably AppDelegate through its new connectDisplayParts, has to connect to results().mainButton() for these. Otherwise those clicks silently do nothing, just as the old no-op defaults did when wiring was forgotten. The header needs Q_OBJECT, and the build must run moc on it.

A few edge cases need care. doScanning still returns early while scanFigures reports a run, so neither signal fires then. In hoverClicked the idle branch calls setLinkEnabled(true) before it emits scanAsked. The Scan Complete case keeps its direct window manipulation and setState(6), because that work belongs to the button.

Tests should build a MainButton with a window and tree and use QSignalSpy on each signal. They should check that underlineClicked in link states 0 and 4 emits scanAsked with linkSender, and that states 2 and 3 emit the matching skip signals. They should check that doCleaning with nothing marked emits nothingSelectedForClean and not cleanAsked. They should check that doScanning emits scanStartedByButton then scanAsked, and nothing at all while a scan runs. A further test should confirm that an empty bundle path gives null pixmaps and does not fail.